The program shows every text in simplified characters only. Users who read traditional characters should be able to pick 繁體 or 简体 under the options menu. The choice should apply at once to every window, the chart, the report and the perpetual calendar, and it should be remembered for the next start.

The main window header today holds the menu actions, the report export and a QPointer to the calendar window. It has no notion of a display script, and WindowSettings has no key for one. I need two new private member functions. ChooseScript(script, save) switches the script and writes the "界面文字" key only when save is true, so that applying the saved value in showEvent does not rewrite the ini. ShowInScript(was) re-renders what is already on screen, and it receives the previous script so it can tell whether anything changed.

I keep one checkable action per script in an array indexed by the Script value, grouped so that exactly one stays checked. That lets ChooseScript tick the right item when the choice comes from settings rather than a click. The menu entries themselves must keep their own text in both scripts. An app-wide event filter probably does most of the retitling, but the chart, the report and an open calendar still need a look. A test should pin that the saved choice is restored on start, that a click persists it, and that the open calendar is redrawn.